Undo cannot yet follow structural edits to the document's line store. Loading a whole document, inserting a line, removing a line, or recreating the single empty line when the buffer becomes empty all change the lines, but the undo layer is never told. Those edits need to reach undo so they can be recorded and reversed correctly.

The line store mutates gLines directly in several places. setDoc reassigns every line from the input string. lineInsertAt and lineRemoveAt insert or erase a single entry. clampCursor pushes an empty line when gLines is empty. None of these report to the undo layer, so anything that relies on change tracking misses structural edits. I'll include the undo header and call into it right after each mutation. For a single-line rewrite I use touchLine(0). For edits that shift indices I use noteLinesChanged with a start and end. Insertion reports idx to idx + 1. Removal reports the empty range idx to idx, which probably means "the count changed here", though I need to confirm how noteLinesChanged reads an empty range.

setDoc reports 0 to n, where n is its new line count, and does so before resetHard. lineInsertAt clamps idx first, and lineRemoveAt returns early when idx is out of range, so the reported ranges are always valid and a no-op removal records nothing. The fresh-empty-line case in clampCursor matters because many callers clamp. I still need to check that touchLine is harmless when called during an undo replay.

Tests should confirm that inserting and removing lines, then undoing, restores the original text exactly. They should also cover the case where the buffer drops to empty.